Several source lines in the runtime go past the column limit the rest of the code follows. Examples are the allocation in allocArray, the managed-copy loop in copyArray, and the realloc and memset calls in setArrayLength. Lines like these are hard to read in side-by-side views, and they make a formatter run over the project produce unrelated noise. The wanted outcome is that these spots read like the rest of the code, with no change at all in behaviour. Tables that read better on one line per entry should stay as they are.

In this file, allocArray computes the calloc size as offsetof(ArrRep, data) plus at least one Slot. copyArray copies managed elements one by one with copyValue, or uses memcpy when the element type is not managed. When setArrayLength has the only reference, it reallocs in place and zero-fills the new tail with memset. All of this is correct. The only problem is that each of these statements sits on a single over-long line, which is the layout a formatter with a column limit would break up. Other files have the same kind of lines, such as the setLengths loop, callNative's nil check, and the string-array helper, so this is a project-wide layout pass.

I will wrap each of these statements the way the formatter would. Calls get continuation indentation. Loop bodies move to their own line. memset arguments are aligned after the opening parenthesis. I am not rewriting any expression or adding helpers to shorten the lines, because changing the logic would turn a layout change into a behaviour change that needs review. The realloc size still multiplies uint64_t(len) by n and sizeof(Slot). The guard `len > r->length` and the fill count `len - r->length` keep their exact text. In other files, places where wrapping would hurt readability get clang-format off and on markers instead of a rewrap. Those places are the computed-goto label table, the vmbreak macro, a spot in execute's inner dispatch loop, and the native declaration tables.

No test needs to change its expectations. The existing suite should pass unchanged. It is worth running the array paths once: growing, shrinking and copying arrays of both managed and unmanaged elements. Running the formatter again afterwards should leave the tree untouched.